Prices on the K-line chart are held in single precision, so the cross-hair and the legend can drift from the prices in the reply. This shows most on costly items. They should show the reply's prices and volumes exactly. Oscillators such as MACD and RSI should also have values from the first candles of a short history.

In keyCrossHairLocked I pick the price for the locked cross-hair: the close for a KBar element, otherwise e->High(). I hold it in a float. CDataElementKBar::High and Low are moving to double, and close probably moves with them. A float local would then cut each price back to about seven significant digits. For a dear item that loses the cents before scale.ValueToY maps the value to a y that is clamped inside plotTop and plotBottom. So the local has to become double too. Leaving it float and casting at the call would quietly bring the loss back.

Other places still need a look: any remaining float field or accessor in the element types, and what ValueToY takes as its parameter. The test helpers now print the record fields directly, and vol is printed as long long. The legend test works out its expected moving average in whole cents, rounded half up. Tests should pin down that a high-priced short history shows its prices to the cent, and that the locked cross-hair's y matches the close.